Inside `burrowkit::config`, code cannot write `policy::` to mean the top-level policy model. The config module has its own nested namespace called `policy`, and that name shadows the real one. Because of this, config sources and tests declare local aliases such as `bp` and `cmd` and spell every policy and command type through them. Other parts of the project, such as the Linux backend tests, write `policy::` directly. The aliases are noise and easy to misread. I want config code and its tests to name `policy::` and `command::` types plainly, with no aliases and no change in behaviour.

Right now the example-profiles test opens `burrowkit::config` and declares `namespace bp = burrowkit::policy;` and `namespace cmd = burrowkit::command;`. Every assertion goes through those short names, for example `bp::AccessMode::Write`, `bp::DomainDecision::Allow`, `cmd::EnvironmentOverride::remove()` and `cmd::TimeoutPolicy::limit(cmd::Duration{900, 0})`. The policy-building test in config does the same with `bp`, and so does the config-side policy builder source itself. The aliases carry no meaning. They exist only to get around a name clash.

The clash comes from the builder code living in `burrowkit::config::policy`. From anywhere inside `burrowkit::config`, an unqualified `policy::` finds that nested namespace before it reaches `burrowkit::policy`. So `policy::AccessMode` would resolve to the wrong place or fail. The fix I want is at the source: give the builder namespace a name that says what it does and does not reuse `policy`. Once that is done, `policy::` inside config lookup falls through to the top-level model, and every alias can go.

I considered two other options. The first is to keep the aliases. The second is to write `burrowkit::policy::` in full everywhere. Full qualification is long, and it would push many `EXPECT_EQ` lines past the column limit even more than now. Keeping the aliases leaves config reading differently from the Linux backend tests, which already use `using policy::AccessMode;` and plain `policy::` qualification. Renaming the one nested namespace removes the root cause, and each use site reads naturally.

Dropping `cmd` relies on `command::` resolving to `burrowkit::command` from within `burrowkit::config`. That is only true if nothing named `command` sits between them in the namespace chain, so I still need to check that config declares no nested `command` namespace. The struct members called `command`, as in `reader.command` and `reader.source.command`, are reached through member access and do not take part in the namespace lookup. A few assertions grow past the line limit once spelled with `policy::` and need rewrapping, such as the workspace-root `PathSelector` comparison and the policy-building test's `PathSelector::workspace("src")` check. The `proxy::` and `permissions::` qualifications already work without aliases, and I leave them alone.

The rename reaches beyond this file. The builder source needs its namespace changed and all of its `bp::` uses spelled as `policy::`, including `access_mode`, `network_access`, `domain_mode`, `unix_socket_mode`, `checked` and `build_rule`. Its header and every caller that names `config::policy::...` have to switch to the new namespace. I still need to grep for those callers. The policy-building test also needs its `bp` alias removed, and its `using` declarations for the enums rewritten against `policy::`.

This is a naming change only, so no expected value should move. Every test needs to assert exactly what it asserted before. That covers the reader having no `Write` rule and disabled networking, the builder's four rules with a `Write` workspace root and a `tmpdir` rule at index 3, and the fetcher's two allowed domains with `example.net` not allowed. The real check is that everything compiles without aliases and the suites pass unchanged. A compile failure would show a lingering shadow or a missed caller of the old namespace.